The main window owns the measured data, the settings records, the file handler and the FFT engine directly, so it mixes document state with UI work. Move that state out of the window into a separate measurement document. Then the data and its file handling can be reasoned about and tested without the window, and behaviour stays the same.

Today SaveStartupSettings does nothing until the settings have been loaded and ZF_File exists. It then asks ZF_File to write the startup file with the kSettingHeader header and the window's graphSetting, measureSetting and acqSetting. A failure, or an earlier unreadable file, sets settingsSaveFailed_. Once the records and ZF_File belong to the document_ member, this function can no longer reach them on the form. The guard should test document_.FileHandler(), and the write should go through document_.WriteSettingFile, passing the full name and document_.acqSetting. Keeping the header and the graph and measure records inside the document means the window no longer needs the files/ZF_File.h include.

The early return has to keep its meaning: if the file was never read, the user's file on disk must stay untouched. So the handler check has to mirror the old null test. It also depends on CreateOwned("ZF_File") now creating the handler inside the document. A test should pin two things. First, nothing is written before the settings load or when the handler is missing. Second, the settings file comes out the same as before, with the same header and records, and settingsSaveFailed_ is set when the file was unreadable.